Resetting the tasks of a large semantic model, when a big document is replaced, is split across two threads once the task list reaches a size threshold. That split is meant to speed things up, but it makes freeing the old model slower than doing it on one thread. Replacing a large document should not pay for that. The old model should be emptied at least as fast as a single thread manages.

Today `empty_model` moves the task list out of the model. At or above `kTwoRunClearTasks` (2048) tasks, it resets the two halves through `run_in_parallel`; below that it resets them in one loop. Each task owns many small blocks, and those blocks were allocated without regard to which half they end up in. So each thread frees memory the other had allocated, and the two end up waiting on each other's allocator locks. The split costs more than it saves, at every size measured. Raising the threshold or splitting differently would not help, because the contention comes from freeing cross-allocated blocks and not from the size of the chunks.

So I reset every task on the calling thread and drop the threshold and the `syntax/parallel.h` include. The list's buffer is still kept for reuse by `analyze`. The header comment also has to lose its claim about two threads. A test should check that the returned list keeps the model's task count, that every entry is a default `TaskDecl`, and that the model is empty afterwards.